When the program ends, it skips tearing down the window and quits the process outright. A set of special cases decides when it must not: when Qt still owns our clipboard, or after a dial or hang-up whose request may still be in flight. This is fragile, and every such case has to be guessed correctly or something gets lost at exit. I want the application to return from its main loop and exit normally again. I accept the slower teardown in exchange for a shutdown that can be trusted.

Right now, after QApplication::exec returns, runWindow calls window.closeFiles. It then checks whether the clipboard is owned or whether dialup.askedTheSystem() is true. If neither holds, it releases the lock and calls endNow. That function flushes stdio, runs the LSan leak check under ASan, and calls std::_Exit, so no destructors run. The dial window keeps an m_askedTheSystem flag only to feed that check, and the dial window tests assert it in several places: true after dialling, false when nothing is dialled or while the close question is still open, and true after the hang-up on Ok. The shortcut exists only because destroying thousands of widgets is slow. But each guard is a guess about what must finish before the process dies. Qt's clipboard hand-off and dial requests are the ones we know of, and others may exist. So I am dropping the fast exit rather than adding another guard.

The runWindow epilogue becomes closeFiles followed by return rc, so lock and window are destroyed in the usual order. endNow goes away, along with the cstdlib and lsan_interface includes it needed and the QClipboard include the clipboard check needed. The accessor and the flag can then go too, because nothing reads them. In the tests I remove the askedTheSystem expectations. The remaining assertions on dials, hangUps, boxes and shell.ended still cover the behaviour that matters.